The main window's menu leads to the Readings window but offers no entry for the Lab window, so users cannot open Lab from the menu. Add a "Lab" item after "Readings" that is reachable and correctly named for keyboard and assistive-technology users.

Today the main window menu has the three template items, then a Readings item appended by the Readings window. The accessibility test asserts exactly four children, with Readings at index 3, and Help at index 2 announcing F1 as its accelerator. Once the Lab window adds its own entry, that count breaks. I keep Lab's item after Readings rather than placing it among the template items. That leaves the template order and Help's position and accelerator unchanged, and the earlier indices stay stable.

The accessibility test should require five children and check that the child at index 4 reads the IDS_MENU_LAB string. Pulling the name from the string table, not a literal, pins the accessible name to the same source the menu uses. The caption test that lists every menu action's text also needs "Lab" added at the end. The code that registers the Lab action and the IDS_MENU_LAB resource probably still needs a look to confirm the ordering holds.